A configuration can now carry site data, which is saved in a second file next to the configuration. Today each file can only be written on its own. If a save fails partway, for example because the disk fills, one file can be new while the other is old, and the pair no longer matches. Saving should write both files so that either both are replaced or neither changes. That includes the case where the site file did not exist before. A failed save must never leave a configuration paired with site data from some other state.

Today writeWhole resolves the target and creates a temporary file beside it with mkostemp, named as a hidden dot file with a random suffix. It runs the producer into that file, closes it, adjusts permissions, and renames it over the target. If any step fails, the temporary file is unlinked and the reason is returned, so a single file is always either old or new. The byte overload wraps this with a producer that writes in a loop and honours diskFullAfter for simulated full disks. The weakness is that the writing and the final rename happen together in one function. Nobody can prepare two files first and commit them afterwards.

So I split writeWhole in two. A staging step does everything up to the rename and returns the temporary and target names, or a problem. A replace step does the rename and drops the temporary file if the rename fails. writeWhole becomes stage followed by replace, which keeps its behaviour as it is now. The byte-writing lambda becomes a named producer so the byte overload and the new pair writer can use it. It captures the view by value, which is fine because the bytes only need to live for the duration of the call.

For the pair, I stage both files before touching either target. A failure there costs nothing but unlinking temporary files. Then the beside file is replaced first and the main configuration last. That way, if the beside file cannot be replaced, the configuration has not been touched and the temporary files are simply dropped. The awkward case is when the beside file is already in place and the configuration's rename fails. Then the old beside file has to come back. To make that possible, before replacing it I hard-link the existing file to a second name derived from its temporary name with ".old" appended, in the same folder. Restoring it is then one rename.

Not every file system supports hard links, and removable media often do not. When the link fails, I fall back to reading the old file with readBounded, capped at 64 MiB, and keeping its bytes. If even that read fails, I give up before replacing anything and return the read problem. If the beside file did not exist before, rollback means unlinking the new one. On success, or when the rename back fails, the kept link is removed so no stray ".old" file is left. The rollback paths themselves are best effort. The error reported is always the configuration's rename failure, which is what the user needs to see.

The header needs the declaration, with a comment stating the order and the promise that both stay as they were on failure. Callers on the site side, probably something like a save-with-site helper, then use it in place of the plain configuration save whenever site data is present. Saving without site data should still go through the old single-file path.

Tests should cover several cases. With diskFullAfter forcing the first stage to fail, both targets should keep their old bytes and no temporary files should remain. A failure while staging the beside file should leave everything untouched. A forced failure of the configuration rename should show the old beside file restored, both in the linked case and the byte-copy case. If the beside file was absent, it should be absent again afterwards. Finally, a successful pair write should leave exactly the two targets and no ".old" file in the folder.